When the board info window is opened while a free wheel test from an earlier window is still running, it shows "Checking" with blank fan cells and reads nothing about the fans. That hides what the chip currently reports. The reopened window should show the fans the chip holds right now. It should keep its normal "Free Wheel Test" caption and add the once-a-second dots to it. When the test ends it should show the new fans and the plain caption again.

Today Form_Load checks session_.decl.FreeWheelRunning. If a test is running, it passes !running to ReadBoardDetails, which probably skips reading the fans, and then calls showChecking, which sets the "Checking" caption and clears the fan labels. The window therefore starts blank, and PollFreeWheel builds the dotted caption from a fixed "Checking" base through CheckingCaption. I want Form_Load to always ask for the full details, so the fans the chip holds appear straight away. The caption should stay the designed "Free Wheel Test". Only showChecking, used when the user starts a test in this window, should switch to "Checking". So the dots need a base string, kept in a new member checkingBase_, which defaults to "Free Wheel Test". CheckingCaption takes that base along with the count. On Finished, both the count and the base go back to the plain caption, so a later Running poll cannot keep counting from stale values. I would rather not add a separate "reopened" flag, because the base string covers both cases.

The test needs the test to still be running at the first poll after reopening, so freeWheelTestMs goes up to 6000. Before reopening, I write 0x05 to register 0x36 so the fans shown at open differ from the fans shown at the end. The test should pin down four things: the opening row with real fans, "Free Wheel Test." after a running poll, the final fans once the test ends, and the exact request list with no poll after the end.